The geometric round-trip tests never cover codes that fall partly outside the picture. When a rendered code is shifted past the edge of a small, rotated, noisy image, nothing checks that the reader stays within the image bounds or that it never reports wrong text. I want coverage showing that such partial codes are either rejected or decoded exactly, and that enough of them still decode.

The existing round-trip tests render a code with Render, read it with Read, and compare the result. The one just before this spot, NoCodeNothingFound, pastes finder patterns into an image and expects no detections. None of them push a code across the border of a small image. That is where sampling and finder search are most likely to index past the picture, or to put together a bogus grid from part of a code. I want a randomized stress test that is reproducible: a fixed-seed std::mt19937 drives about forty cases on a 160 by 120 image. Each case varies text length, the third argument to Encode, module size in half-pixel steps, angle, offsets of up to roughly ±60 and ±45 pixels, and noise. This needs the <random> header.

The test must pin down three things. First, at most one code is reported, and this is a hard assertion. Second, any decoded text matches the encoded text exactly, and a wrong decode is a failure. Third, more than three cases decode, so the test cannot pass trivially because the reader gives up on everything. Out-of-bounds reads are best caught by running the test under the sanitizers. A plain assertion cannot see them, so the comment says so. I include the loop index in the failure output so a failing case can be reproduced.